The scheduler's shared program context carries everything: the loaded settings, the start time, the current tick, the due kinds, the server's database list and the login password. Any code handed the context can read or change any of it, which makes it hard to tell who owns what. The tick should own its own state and the settings it holds between ticks, and pass them explicitly to whatever runs on a due tick. The context should keep only what is really shared, including the file system it reads through. Behaviour must not change: reloads, once-only notices and the timing of large loads.

Today this test builds a ProgramContext from the clock, the recording sink and the temp directory. It stamps ctx.startTime by hand, loads with the free function loadResidentSettings(ctx), and reads the result back from ctx.settings. The due-tick work it installs takes only the context. The large-file case also sets ctx.serverDatabases before calling fnCheckIniContents(ctx), because that check finds the database list on the context. All of these depend on the context being a shared, mutable bag. That is what I want to end.

The plan is for SchedulerTick to own two things. One is a tick state: the start time, the current tick and what is due. The other is a holder for the resident settings. The holder loads from the context, keeps the current settings, can adopt settings built elsewhere, and remembers what it has already reported. Due-tick work then receives the context, a const view of the tick state and the settings holder as separate arguments, so a run sees exactly what it is given. I considered leaving settings on the context and only moving the tick fields. That would keep the "tell each blocked load once" memory spread across the context and the loader, which is the tangle this fixture tests. A check like fnCheckIniContents should take the database list as an argument rather than read it from shared state. The password wipe after a run probably moves into the run's own session as well, but that belongs to the run driver and still needs a look there.

In this file, the context now also takes a LocalFileSystem member. It is declared before ctx so that it exists when the context is built. SetUp goes through tick.setStartTime. Each load becomes tick.settings().load(ctx). Reads go through tick.settings().current(). The due-work lambda takes the three-argument form even though it ignores the extra arguments. The large-file case passes {"SALES"} straight to fnCheckIniContents. Other suites need the same treatment: the tick tests fill settings through adopt instead of writing to ctx.settings, the run site adopts fnLoadSettings(ctx, {}).settings, and the front end's dueTickServices now takes a settings-dialog callback that receives a DbSession.

The edge cases lie in the notice bookkeeping. Once the memory moves into the holder, a changed MSDE_DBTOOL.INI picked up by a tick must still be reported once. A rewritten ZUZOR.INI must still reload silently: tempLogTerm becomes "45" and the sink holds only one line. SIGHUP must still load the way start-up does and report again. Each direct load in the first-blocking-item loop must still produce exactly the expected notice, or none.

What the tests should pin down stays the same. That covers the once-only notice across ticks, the silent ZUZOR.INI reload, the label of the first item that blocks every backup, and a load of files padded with 20 MiB lines that finishes within 1000 ms. That load must still give a Full schedule time of "02:10" and raise no notice. Keeping these assertions unchanged, apart from where they read state, is how I show that ownership moved and behaviour did not.